Today the office has no way to say where the deposit slip PDF should be e-mailed. Add a setting that the office can edit in the norvalia.ini file, in a [boleta] section under the key email. Leaving it empty means the slip goes to nobody. That way each installation chooses its own recipient.

Right now the Settings struct holds the union, support, backup and export values, such as exportFolder and exportKey. load() overrides the defaults from programDir/norvalia.ini or from the ubicaciones settings file. The table of keys in the settings source maps each ini key to a Settings member. Nothing there names a recipient for the deposit slip. I'll add a QString slipEmail beside the export fields, with a comment that an empty value means no e-mail. I'll register it in that key table as "boleta/email" so load and save handle it like the other keys. I'd rather not read it ad hoc in the slip code, because that would skip the shared save path. The comment on load() also has to list [boleta].

The default is probably an empty string, and an empty value means nothing is sent. The slip sender needs a look so it actually skips the send when slipEmail is empty. A test should check three things: a [boleta] email value in the ini ends up in slipEmail, a missing key leaves it empty, and save writes it back.